The steepness test in isSteep is unexpectedly expensive in the browser build. Converting each scaled coordinate to a 64-bit integer costs more there than the rest of the check combined. I want that cost gone, with exactly the same answers for every input.

Today isSteep takes inputs whose largest magnitude is below 1e12 and snaps each coordinate down to a multiple of 1/64 with std::floor(d * 64). It then casts each result to std::int64_t and compares absolute differences. In the browser build, each of those four integer conversions is costly, and the conversions outweigh the floor, subtraction and comparison. The casts exist only to obtain whole numbers, and floor already returns a whole number.

Because every magnitude is below 1e12, d * 64 stays below about 6.4e13, which is under 2^53. The floored values are integers held exactly as doubles. Their differences stay under 2^53 as well, so the double subtractions and std::abs are exact. The comparison then matches the integer version exactly, and I can drop the cast and keep the arithmetic in double. Inputs at or above kNear never reach this path. I'll note the 2^53 argument in a comment. A test should check that the result is unchanged near 1/64 boundaries, for negative coordinates, and for values just below 1e12.